EditPanel works out the active sub-mode by casting its top-level window to the concrete document frame type, so the panel can only run inside that frame. The panel should find the top bar through a frame-agnostic workspace host, letting other containers hold it.

Right now EditPanel::ActiveSubMode takes wxGetTopLevelParent on itself, which needs a const_cast, and dynamic_casts the result to BasicDocFrame. It then asks that frame for GetTopBar and reads activeSubModeButton's id. The panel is tied to the concrete frame header and breaks whenever it is hosted somewhere else. That is the coupling I want gone. The document frame already registers itself as a LabelDocumentHost and clears that registration in its destructor, and it now does the same for a WorkspaceHost. So I will look up the host with WorkspaceHost::Of(this) and call GetTopBar on it. That lets me drop the BasicDocFrame include in favour of the workspace host header.

I could keep the top-level cast and only swap the target type. Going through Of(this) keeps the lookup rule in one place, though, and probably fits how LabelDocumentHost is used. The null paths have to stay the same: with no host, no top bar or no active button, ActiveSubMode falls through to its existing default. The destructor clearing the host pointer matters here, because a panel that queries while the frame is being torn down must get null rather than a dangling host. A test should check that the returned id matches the active button under a host, and that the default comes back when no host is registered.